Several test helpers each split the recorded webview scripts into semicolon-joined calls with their own copy of the same loop. One of them, `PageHeard`, only matches a call sent alone as a whole script, so it misses calls batched into a display frame. I want a single shared way to list the calls with a given prefix, so the helpers agree and none of them misses a batched call.

Today the `HiddenPage` fixture's `Calls(prefix)` walks every script in `view.Scripts()`. It cuts each script at semicolons and keeps the pieces that start with `prefix`. `PageUpdates` does the same job differently: it searches for the call text and counts a match only at the start of the script or right after a ';'. `PageCalls` has a second copy of the loop. `PageHeard` compares whole scripts, so a call that arrives inside a display frame's script is never found.

The fix is to give `RecordingWebView` a `Calls(prefix)` method built on a free function, `AppendScriptCalls`. `PageCalls` can call that function with two prefixes. The split relies on no call's arguments holding a semicolon, and that assumption should be written down. The fixture's `Calls` then just forwards to the view. I keep the fixture method so `ValueOf` and its other callers stay as they are. A test should check that prefix matching works only at the start of a call, never mid-call, and that calls come back oldest first.